Catalogue records store each entry's full name next to its address. Names usually repeat a group prefix (the album title) and end with the same text as the address, such as "a.jpg". That wastes memory on large catalogues. Storage should shrink, and every name and address must still come back exactly as added.

Today each Record holds a chunk, a start offset, nameBytes and addressBytes. Add encodes the whole name and then the address into the chunk, and Get decodes both. A name like "Album 1 - a.jpg" beside "http://h/album-1/a.jpg" stores "a.jpg" twice, and the "Album 1 - " prefix is stored again for every item in the album. My plan is to cut the units the name shares with the address's end, store that count, and keep the remaining start of the name only when it differs from the previous record's. Records that reuse it point to an owner record. Comparing with the last record only is cheaper than a full dictionary, and it fits runs of items from one album. Lookup stays a single indirection.

Append has to shift nameOwner by the old record count, carry over the last name start, and return early when other is empty. Clear has to reset the last name start. Edge cases are names equal to their address, empty strings, a name longer than its address, an empty address, and a run that is broken and then comes back. The test should append two copies and check every item for an exact round trip.